The test AWindowGoneInItsOwnHandlerIsNeverTheFocus has event handlers that destroy widgets. They can fire more than once, or on the wrong focus transition, and then call widgetDestroy on a widget that is already gone. The test should destroy each widget exactly once, while it is still live, so that it checks the focus behaviour and not an accidental double free.

Right now the first handler destroys w whenever an event of the looped-over kind arrives. For focus that means both gained and lost. After the first destroy, a later event delivered to the same serial, such as a focus-lost notice during teardown, would call widgetDestroy on a dangling pointer. The second handler, on below, destroys next on every focus-lost event. below can lose focus again later in the test, so next could be destroyed twice. The handlers capture raw pointers, so nothing stops this.

I'm guarding each destroy with live_find on the captured serial, so the handler only acts while that serial still maps to the same pointer. That means capturing serial and nextSerial in the lambdas. For the focus kind I also require kFocusGained, so the window removes itself on becoming focus, which is the scenario the test is named for, and not on losing it. The existing assertions that live_find returns nullptr afterwards stay the same and still check that the widget really went away.